The project-wide settings (title, author, variables, startup rules, root conditions) are moving onto a single settings part of the project, so direct access to them on the project no longer compiles. The main-window tests still read rootConditions directly and need to follow so the suite builds and keeps checking group choices.

The two main-window tests, GroupChoicesAreStoredAsTheyAreTicked and GroupChoicesTickThroughTheAccessibilityActions, read the current project's rootConditions[0].conditionData straight off the project. Other code now reaches these fields through project.settings, for example settings.title, settings.startupRules and settings.variables. Root captions come from a RootCaption(k) accessor on the project instead of category.rootCaption. So the old path in the tests probably no longer exists, and they need to use settings.rootConditions.

I only change the access path. What the tests assert stays as it is. Ticking デスマッチ must still leave condition data ending in "\1,0,0,0,0" and the box checked. The accessibility toggle must still change the backslash-split data. I keep a plain path update and do not add a helper in the test fixture, because the tests should read the model the same way production code does. Other tests that touch title, author, variables or startupRules still need a look for the same kind of update.